When a program is running, its mark around the icon is blended over the canvas's colour-key pixel, which is magenta. On screen that pixel shows the plate behind it, so the mark comes out purplish instead of the intended green over the plate. The mark should look right over the actual background, and it must never become invisible.

Right now BlendOutlineRoundRectangle blends each outline pixel over whatever the view holds. On the keyed-out bar canvas that is the key colour, so the stored value mixes the green mark with magenta. The plate, set by HintergrundFarbe, is what really shows through there. I want the blend to use the plate colour wherever the target equals the key. One option is to fill the canvas with the plate colour first. That fails because the key is what lets clicks in the gaps reach the plate. So the blend function itself has to learn about the key.

I'll pass it both values, the key pixel and the backdrop, as one small struct. PaintItem builds it from KeyColour and HintergrundFarbe. One edge case: a blend result that lands exactly on the key would be keyed out and disappear. In that case I flip the lowest blue bit. Every caller changes, tests included, since the new parameter has no default. The raster tests should pin down four cases: a non-key pixel still blends normally; key pixels take grey or black backdrops; key over key yields 0xFFFF00FE; and the interior of the shape is left as the key. The paint test's expected value should now be derived from the plate colour.